Holding down a registered hotkey runs its handler again and again. The system keeps sending the hotkey message while the key stays down, and each message starts a fresh handler thread, so one long press acts like many presses. A user who presses and holds a shortcut sees the action repeat. What is wanted is for one physical press to run the handler exactly once, however long the key is held, and for the next press after a release to work as normal. This should also hold on systems that ignore a request not to repeat.

Right now the service thread sleeps in WaitMessage and then drains the queue with PeekMessageA. It hands each WM_HOTKEY or pending-registration message to handleServiceMessage. There, a WM_HOTKEY whose wParam matches an entry's identifier calls startHandlerThread straight away. Entries that are not registered yet get a plain RegisterHotKey with their modifiers and virtual key. Nothing tells a fresh press apart from the auto-repeat of a key that is held. So every repeat the system posts becomes another handler thread.

There are two parts to the fix. The first is to ask the system not to repeat, with MOD_NOREPEAT (0x4000). Not every system accepts that flag. So I try registering with it and, if that fails, register the plain combination again. That keeps today's behaviour as the fallback rather than losing the hotkey. The second part covers systems that take the flag but still repeat, or where only the fallback registered. Each entry gets a press filter that gates the handler. The filter lives in its own header and can be tested apart from Win32. acceptMessage takes the message time and says whether this is a new press. awaitingRelease and keyReleased, given a tick count, track the held state. What acceptMessage accepts is decided inside the filter, and I still need to check it against this use.

The filter needs to learn about the release, and WM_HOTKEY has no key-up message. I could install a keyboard hook, but that is heavy for this job. Polling GetAsyncKeyState on the entry's virtual key, with the 0x8000 bit, is enough. To poll, the thread must wake up without a message arriving. So WaitMessage becomes MsgWaitForMultipleObjectsEx with no handles, QS_ALLINPUT and MWMO_INPUTAVAILABLE. Its timeout is kReleasePollMilliseconds, 15 ms, while some key awaits release, and INFINITE otherwise. An idle thread still costs nothing. MWMO_INPUTAVAILABLE matters for the reason the old comment gave. WaitMessage only woke for messages newer than the last look at the queue. With this flag the wait returns whenever something is already queued.

Ordering is the subtle part. I drain the whole queue first and call pollReleases afterwards. A repeat queued before the release is noticed must still be treated as a repeat. If I polled first, a key let go after the last repeat was posted would look released, and that queued repeat would count as a new press. pollReleases takes g_listMutex, as handleServiceMessage does, because callers append to g_entries concurrently. It returns whether any entry is still waiting, and that sets the next timeout.

Other changes follow. HotkeyEntry gains the presses member, so the aggregate push_back in registerHotkey needs a trailing {} initialiser. The header include goes at the top. The check for an empty modifier set and the identifier stepping stay as they are. The polling checks only the virtual key, not the modifiers. Releasing just a modifier while the main key is still down therefore keeps the press open. That seems right for "one press, one run".

Tests should mostly target the filter, since it is pure. A first message is accepted. Repeats before keyReleased are rejected. After a release, the next message is accepted again. awaitingRelease turns true on an accepted press and false after the release. A test should also check whatever the filter does with message times that come in just before or just after the release tick. That pins down the drain-then-poll order. End to end, holding a key should start one handler thread, and releasing and pressing again should start a second.